Querying a model is slower than it should be. For every token the tool builds a line of text holding the word, its vocabulary id, a length field and the score. Building and formatting that text costs more than the scoring itself, so formatting sets throughput on large inputs. I want this output path to be cheaper, including the formatting of typical log-probabilities. The output must stay byte-for-byte the same. That covers very long lines, long words and a final line cut off without a newline, because downstream tools parse and compare this output.

In `query_model`, each line's output goes into a `std::string text`, which is cleared per line. For each token, `emit` writes `'='`, the id, a space, a middle numeric field, a space, the score from `ngram::format_shortest` and a tab into a stack buffer. It then does two `append` calls, one for the word and one for the buffer. Each append checks capacity and copies, so every byte after the word is written twice: once into the stack buffer and once into the string. With the scoring this cheap, that overhead shows. The score formatting also always goes through scientific `to_chars` and then rewrites the layout, which is wasteful for the common range.

I plan to keep one `std::vector<char>` sized 4096 for the whole call, plus a `used` offset reset per line. A small `room(bytes)` lambda makes sure the worst case fits, growing to the larger of double the size or `used + bytes`, and hands back a pointer at `used`. `emit` then asks once for the word length plus the fixed widths: 1 + 10 + 1 + 11 + 1 + `kShortestBufferSize` + 1. It `memcpy`s the word and writes every field straight into place. It ends by setting `used` from the final pointer minus `text.data()`. That is valid because nothing resizes between `room` and that subtraction. Both writes, the early one for an incomplete line before `break` and the one after `</s>`, use `used` in place of `size()`. I prefer this to `reserve` plus `append`, which would still check capacity once per piece. Sizing by the worst case lets each token pay for one check. The buffer never shrinks, which is fine for one query run. The reservation has to include `length`, since words can be arbitrarily long. I need `<algorithm>` and `<vector>`, and I should confirm `<cstring>` is already pulled in for `memcpy`.

For formatting, `format_shortest` gets a fast path for magnitudes in [1e-5, 1e7). In that range, fixed-form `to_chars` with no precision gives the fewest round-trip digits, laid out as plain decimals. That matches what the scientific route produces there, because below 2^24 whole numbers are exact. The end pointer leaves one byte for a sign, which is written beforehand.

Tests should pin the fast path against a reference built from the correctly rounded fewest digits. That means random positive and negative floats across the exponent range, including whole numbers. For the query path, the output should match the old bytes for lines longer than 4096 bytes, for single very long words, and for a truncated last line.